The command-line tool cannot be built or used on Windows. The exchange path that talks to the device over a serial line is written directly against POSIX: the serial port, the clock, the Ctrl+C handling and the check for whether stderr is a terminal. I want reading and writing the device to work on Windows as it does on POSIX. Ctrl+C must still stop an exchange cleanly between two frames, so a read leaves no partial file. The live progress display must still appear only on a real terminal. The simulator depends on POSIX pseudo-terminals, so on Windows it should give a clear message instead of blocking the build.

Right now `RunExchange` builds a `platform::posix::SteadyClock` and a `platform::posix::PosixSerialPort` on the stack. It calls `::isatty(STDERR_FILENO)` to decide whether `ConsoleProgress` animates. It also relies on a file-local `InterruptStopsExchange` guard, which installs a `sigaction` handler with `SA_RESETHAND` that sets a lock-free atomic. That atomic becomes `link.stop`, so the procedure can stop between frames. Every one of these is POSIX-only, so this file cannot compile on Windows. The sim command has the same problem: it uses `sigaction` for SIGINT/SIGTERM/SIGHUP and a `sim::PtyServer`.

I don't want `#ifdef` branches in app code. Instead I'm moving each OS dependency behind a small platform interface with one implementation per OS, chosen by the build. `platform::SystemClock()` returns a long-lived `Clock&`, and `platform::MakeSystemSerialPort(clock)` returns a `std::unique_ptr<SerialPort>`. A Windows translation unit backs these with `win32::SteadyClock` and `win32::Win32SerialPort`, and a POSIX one should wrap the existing classes. The terminal check becomes `platform::ErrorOutputIsTerminal()`. The interrupt guard moves into the platform console header as `platform::InterruptRequest`, which still exposes `Flag()` for `link.stop`. On Windows that probably means a console control handler rather than a signal handler. With those in place, the exchange code is the same on both systems.

A few details need care. The port is now on the heap, and `DeviceLink` takes `*port`. The port is declared before the link, so it outlives the link. The clock comes back by reference to a function-local static, so `clock.NowMs()` for trace timestamps stays valid. The old comment promised that a second Ctrl+C acts as usual, which `SA_RESETHAND` provided. I still need to check that each platform's `InterruptRequest` resets the flag on construction, restores the previous handler on destruction, and keeps that one-shot behaviour. `ConsoleProgress` must still get false when `io.err` isn't `std::cerr`.

In the sim command, the pty serving and signal setup move behind a helper. `ServeUntilStopped` takes the responder and a banner callback, because the port path is only known once serving starts. `SimulatorUnavailable()` lets `RunSim` fail early with a message on systems without ptys. Tests should cover several things: a set stop flag halts a procedure between frames and leaves no output file; progress animation stays off when the stream isn't `std::cerr`; and on Windows, `tarvo sim` reports it is unavailable rather than crashing. I also want both platform builds compiled so neither factory drifts.